The graph control today shows only the drawn traces at whatever range the program set on the axes. An operator watching a strip chart can't zoom or pan the view, can't read a trace's exact value at a point in time, and misses short excursions that fall between two drawn points. We want the operator to be able to zoom and pan freely without disturbing the program's axis settings, so that going back to the full view restores exactly what the program set. We also want a readout of the time and the values under the pointer, and a light min/max band behind each trace so brief spikes stay visible.

Right now GraphModel holds the three AxisSetting entries, the plots with their shared point buffers, the visible traces and the labels. Nothing in it records what the operator has done to the view. So the chart view can only derive its ranges from the axis settings or from the data, through shownTimeRange and shownAxisRange. If I implement zoom by writing into axis[], I overwrite the program's settings, and there is nothing to fall back to when the operator asks for the full view. The operator's state has to sit beside the settings, not inside them.

I'll add a GraphView struct to the model. It holds a zoomed flag with xLo and xHi for time, and a yZoomed flag with per-axis yLo and yHi arrays indexed 1 and 2 to match axis[]. Index 0 goes unused so the indices line up. It also holds the pointer's position, and the readout: a line position plus a vector of Windows-1252 strings, with the time first and then one value per trace. I'm putting this in the model rather than in the Qt ChartView so the headless side can see the same state. The text dump code can then emit a readout line and band lines, and tests can assert on the model without painting anything. ChartView::showGraph will copy the view and pick the zoomed range when the flag is set, and otherwise fall back to the existing range logic. I'll add a free function, readoutText, that joins the parts into one line the way the chart shows them side by side, so the dump and the chart agree.

For excursions between points I'll add Band: a y axis, a colour, and columns starting at x0 with width dx. Each band has lo and hi vectors, with NaN marking a column that holds no value. A column-based min/max is cheap to draw behind a long strip chart, and it stays bounded no matter how many points arrive. The bands live in GraphModel::bands. They must go away whenever all plots are deleted, and I'll note that next to the member so the deletion path clears them too. That path still needs a look.

Three helpers go on GraphModel. nearestPoint(yAxis, x, px, py) feeds the readout and returns false when the axis has no traces. valueExtent(yAxis, xLo, xHi, lo, hi) prefers the bands where the axis has any and falls back to the traces' points. It has to skip NaN columns and return false when nothing falls in the range, so a zoom to fit over empty data doesn't produce a NaN range. shownTimeSpan gives the view's range when zoomed, and otherwise the manual axis range or the data's range. This keeps the dump's band extent and the chart's drawn span on one definition.

Edge cases to handle:
- A zoom with xLo equal to xHi.
- A pointer leaving the plot, where pointerIn clears and the readout empties.
- A right axis with no traces.
- Bands whose columns straddle the window edges: valueExtent should include a column if it overlaps the range.

While I'm in the header, the access specifiers and some trailing comments are aligned inconsistently with the rest of the code. I'll reformat them to the project's clang-format style. That is whitespace only.

Tests should pin down several behaviours:
- After zooming and then returning to the full view, the axis settings are unchanged.
- shownTimeSpan follows the zoom.
- valueExtent uses band lo/hi over points when bands exist and ignores NaN columns.
- nearestPoint picks the closest x on the requested axis only.
- readoutText joins the parts in order.
- Deleting all plots leaves bands empty.